The sound device choices, input (ISOUND=) and output (OSOUND=), are not handled by the engine's settings keys the way the other engine values are. They are never read into the engine and never written from it. A user who picks a device in the device panel therefore cannot count on the engine using it after a restart. Both keys should read into the engine's device numbers and be written back. -1 means the system's choice and is the default. An unreadable value must leave the current number alone, and a written file must read back byte-identical.

BindEngineSettingsKeys takes an EngineSettings holding pointers to the timing, tone generator, working code table and character sets. It binds SPEED= through DRIFT= and LOCAL_CHAR=, plus a fix-up that rebuilds the tone tables once. Nothing in it touches the wave device numbers, which live in the engine state as WaveInDevice and WaveOutDevice. The two keys are probably kept only as file text. They never reach the engine and are never written from what the engine holds.

I'll give EngineSettings one more pointer, to EngineState, and leave it null by default. Callers that don't pass it then keep their current behaviour, with those keys staying as the file had them, and I'll note that in the header comment. When the pointer is present, I bind ISOUND= to WaveInDevice and OSOUND= to WaveOutDevice. Each reader parses an integer with settings::ParseInt and stores it only if parsing succeeds. Each writer emits the number with the same number() helper the other keys use. Other callers of BindEngineSettingsKeys still need a look to decide whether they should pass the state.

I considered storing more than the number, such as a separate flag for "system default" against "user's own device". The device panel's radio buttons follow the numbers, though: -1 is the system's choice and any other number is the user's own. So the number alone is the whole state, and a second field could only disagree with it. I also won't check the number against the devices present. A device may be absent on one run and back on the next, and the reader shouldn't throw the choice away for that.

Edge cases need care. A file without either key must leave both at their starting value and write -1. A garbage value after a good one must keep the good one. A later -1 after an earlier number must take -1, so a negative value has to parse. Setting one key must not disturb the other, so ISOUND=4 leaves OSOUND=-1.

The tests build an Engine fixture and must now hold an EngineState and pass its address to the binding. Several cases go into the table-driven test: the empty file, OSOUND=3 alone, OSOUND=3 followed by OSOUND=x, ISOUND=2 followed by ISOUND=-1, and ISOUND=4 checked against OSOUND=.

The full expected output in the LOCAL_CHAR test gains ISOUND=-1 and OSOUND=-1, placed between NOTE= and DRIFT=. The round-trip test gets OSOUND=1 and ISOUND=0 in its input, deliberately in the opposite order. The written file must then read back byte-identical, and it must contain the run NOTE=-1, MSG=CQ, ISOUND=0, OSOUND=1, DRIFT=25,1200,400. That pins the write position and the ISOUND-before-OSOUND order, whatever order the file used. I expect the registry's own ordering to produce that placement even though I register the keys after the others, and the test will confirm it.